The XEmbed focus checks for the editor's menus and value field are flaky. They wait fixed spans of the host's loop (400 ms after a click, 40 ms per typed key) and then assert at once. On a loaded machine the X server, the host or the editor has not finished its share by then, and checks such as "the flavor list stays open", "the committed field gave the focus back" or "the host deactivated its window" fail even though the code is correct. The checks should wait for what they assert, within a generous limit, so they pass whenever the behaviour is right.

Right now a session's Click calls editor.Click and then turns editor.loop for a fixed kSettle of 400 ms. Type fakes each key through XTest, flushes, and turns the loop for 40 ms. The tests then read HoldsKeys, LastEdit, the embedder's sent list or FocusedWindow straight away. The comment on kSettle claims 400 ms is long enough for the host to see the focus move, tell the editor, and the editor to act. That only holds on an idle machine.

The real sequence has several hops. The editor moves the X focus. The server delivers that on a turn of its own loop. The embedder, on its own connection, has to read it and send XEmbed messages back. Then the editor has to take those in on a later turn of the host's loop. A fixed sleep can end in the middle of any hop. XFlush does not help here, because it only pushes requests out and does not wait for the server to act on them.

My first fix is to make settling track the chain. The helpers elsewhere are gaining EmbeddedEditor::Settle, which does XSync round trips on its own display and on another one, turns the loop at least a given span, and then keeps turning until Loop::Drained reports nothing unread. They are also gaining EmbeddedEditor::Await, built on Loop::RunUntil with kPatience. Session::Settle will call editor.Settle(kSettle, embedder.display()) and then twice pump the embedder and settle the editor again with a zero span. That covers the editor's window, the host's window, and the editor's window again.

Settling alone still cannot promise that an asynchronous result has landed. So my second fix is to turn each assertion into an Await on its own condition: HoldsKeys, !HoldsKeys, the edit count growing, FocusedWindow matching, and the deactivation count rising. Where a check prints the last value in its message, I will Await first and then run the plain EXPECT, so a failure still shows the value. Type gets the same settling per key, with the embedder's display passed in, because the keys go where the X focus is.

Waiting on conditions has a trap for the negative checks. A menu that is supposed to stay open would pass an Await on HoldsKeys even if it is about to close. For that reason kSettle stays as a minimum turn after every action. It gives any close that the host's focus messages would trigger time to happen before we look. Its comment needs rewording to say this: 400 ms is now the least the loop turns, not an estimate of how long the whole chain takes.

The same applies to the "other program takes the focus" case. I await the deactivation and then Settle, so the editor has acted on it before I check that the other program kept the focus and that KeyDown returns kResultFalse. After embedding, the setup should await embedder.embedded rather than sleep. I need to include functional for std::function. The tests should pin down that every assertion still checks the same behaviour, without relying on wall-clock luck.